Every node visit copies its whole child list each frame just to survive children that remove themselves or a sibling mid-visit. With many nodes this adds per-frame cost. Visiting should get cheaper while still tolerating such removals, in both plain nodes and nine-slice sprites.

Node::visit and Scale9Sprite::visit each take a `const Vector<Node*>` copy of `_children` after `sortAllChildren()`. That is a full container copy per node per frame, and probably a retain and release for every child. The copy exists for a real reason, stated in Node's comment: a child may remove itself or a sibling while it is visited. Iterating `_children` in place is not an option, because a removal would shift indices and could free a node still in use. I want one small type that both visits construct from `_children`. It keeps that guarantee at lower cost and exposes the same `size()` and `at(i)` the loops already use, so the loop bodies stay as they are. This fits the other per-frame work here: the `ShaderCache::getProgram` lookup also stops building a string.

Scale9Sprite keeps its `getParent() == this` check before visiting a child. That check matters because a child removed mid-visit can still be in the visited list. Other visit overrides that copy `_children` still need a look. A test should have one child remove itself and another remove a sibling during a visit. It should check that nothing crashes or frees a node early, and that the split of negative-z children in Scale9Sprite still holds.